The running-rbar block table prints every row in fixed seven-column fields. A window year before -9999 does not fit the year row with a blank before it, so it either runs into the neighbouring value or overflows, and the columns under it no longer line up. Early years should print whole and separated, with every row staying aligned, while ordinary tables keep their current layout.

Today write_table builds all seven row layouts with fixed descriptors: f7.0 for the year and corr rows, f7.3 for rbar, sdev, serr and eps, f7.1 for nss. A year written as an F field takes its sign, its digits and a decimal point. Seven columns hold -9999 with a blank in front, but not -10000 or anything earlier. I want the year row sized by the same rule the other writers now use. year_field(earliest, 6) gives six columns, or more when the earliest year (or kLatestYear) needs them, with one blank included. One extra column covers the decimal point. The widening must apply to every row, not just the year row, or the values stop sitting under their years.

The earliest year comes from rows.front().year. That assumes the rows are in year order, which I should confirm at the call site. An empty vector falls back to 0, which gives the usual width of 7. The eps row keeps its trailing "+" handling for the undefined marker, and the comment there becomes width-neutral. A test should check two things. Ordinary years still produce the same 7-column table. A run starting at -10000 widens every row to 8 columns, with each year separated from the value before it.